The string that picks a real USB camera (usb:VVVV:PPPP, usb:VVVV:PPPP#N, usb:BUS/ADDR, usb:BUS-PORT...) is called a "spec" throughout the host API, the tools, the tests and this benchmark. That word is vague. It should be called a device selector everywhere, so the code matches what the string does.

The host header declares UsbDeviceSpec, ParseUsbDeviceSpec, and OpenUsbCamera and ReadUsbDescriptors taking a spec. The emulated USB node hands out its device string through Spec(). The capture benchmark in this file parses node->Spec() into a UsbDeviceSpec and opens the camera with it. The string only chooses which device to open, so "selector" fits better. I am renaming the type, the parse function and the accessor on the node. The parameter names in OpenUsbCamera and ReadUsbDescriptors and the header comments change with them. This is a pure rename with no aliases, so nothing can drift back to the old word.

Every caller has to follow: the formats, descriptors, still and controls paths in the tools, the real-camera test helper, and this benchmark's libusb branch. The benchmark's logic stays the same: parse, open without detach, then PlugDevice. No new test is needed. The existing real-camera tests already pass the selector as --device, and if they still build and pass, the rename is complete.